Some archive damage tests cut a fixed number of bytes off the end of a sample image by subtracting that count from its size. If a sample ever comes out shorter than the count, the unsigned subtraction wraps and the test asks for an enormous buffer. It then crashes or throws instead of failing with a readable message. Truncating an image should never wrap: cutting more bytes than the image holds should simply leave it empty.

The "PAK1 stream cut short" case in DamagedArchivesFailCleanly and the truncation step in DamageReportsTheCause both call s.image.resize(s.image.size() - n), with n of 200 and 100. Both values are size_t. If the image is ever shorter than n, for example because the packer gets better or the sample files shrink, the difference wraps to a huge value. resize then tries to grow the vector rather than shrink it. The result is a length_error, not a clean assertion failure, and that hides what actually went wrong.

I'll add a small in-place helper, dropLast(Bytes&, n), next to putLe32 and getLe32. It erases the last min(n, size) bytes. It mutates rather than returning a copy because the damage lambdas already take Sample& and edit s.image in place. The Pak1 tests have a by-value dropLast that gets the same clamped erase, so the two stay consistent. Erasing from end minus the clamped count, cast to ptrdiff_t, keeps the arithmetic signed-safe. When n is 0 nothing changes, and when n is at least the size the vector ends up empty. std::min needs <algorithm>; it is probably already pulled in, but I should confirm the include.

Test expectations stay as they are. The damaged case still expects kNameMissing for "objects/second.txt", and DamageReportsTheCause still asserts that openArchiveBytes returns 0 after the cut. If a future sample is too short for these cuts, those assertions now fail readably instead of the process dying.